Saving the settings still depends on the path next to the file where the old lock file lived. If something odd sits there, such as a FIFO, a device, a link to a device or a folder, start-up shows defaults and never saves. The same happens when another account in a shared setup has left its old lock, readable only by itself.

Wanted: those leftovers no longer block a save. A plain lock file, and its companion, that an earlier version left behind is cleared away. Anything else found at that path is left exactly as it is.

In this start-up test every case in the table puts something at or around the settings file, starts up, and then checks what the game shows and what the home tree looks like afterwards. The four cases that put a FIFO, an endless device, a link to an endless device, or a folder at `file + ".lock"` currently expect the case flag to be true and `Afterwards::Untouched`. So today, anything odd at the lock's place stops start-up from writing at all, and the tree is left as it was. That made sense while that path was the lock itself. Saving now goes through `SaveLock`, built from the settings path and a wait time and checked with `state() == SaveLock::State::Held`, so the old path no longer decides whether a save may go ahead.

I turn those four cases into "old lock's place" cases. They now expect the flag to be false and a new outcome, `OthersLeftAlone`. Start-up saves as it would with nothing in the way, and it must not touch the foreign object. To check this I remove the freshly made settings file and compare the tree snapshot with the one taken before. That is stricter than checking that the file exists: it also shows that the FIFO, device or folder is still there, unchanged.

There is a separate case I have to cover. An earlier version leaves a plain lock file and its `.rmlock` companion, and they can belong to another account with mode 0600. Before, a file like that blocked us, because we could neither take nor break it. Now it should simply be cleared away. Deleting an entry depends on the folder's permissions, not the file's owner, so removing it is reasonable even though we cannot read it. The new `Tidied` outcome says the folder ends with exactly `vemlo.ini` in it. I also add a comment on the enum so the saved outcome and the two "made" outcomes are told apart in words.

The difference between the cases is deliberate. Plain leftover files from our own old scheme get removed. FIFOs, devices, links to devices and folders are not ours to judge, so they stay. A test has to pin down both sides: removing by path must not reach a folder or a device node, and the symlink case must not follow the link. The "link to a regular file" case keeps its true flag and `Untouched`, so it is not swept up by this change.

Setting up another account's files needs `chown`, which only root can do, just like `mknod`. I extend the skip so that titles containing "account" are skipped when not running as root, next to "device". I also add a comment, because the title-based skip is easy to misread. I use a fixed uid, `OtherAccount`, for the foreign owner; it just has to differ from the test's own.

Elsewhere, the crash test's shared-account helper gains an option to leave the owner's 0600 old lock behind. It then expects the folder to hold only `vemlo.ini` after several accounts have saved together. The save-safety and write-failure tests move from `QLockFile` to `SaveLock`. The tidying code itself still needs a look, to make sure it checks the file type before it deletes anything. It also probably has to cope with the `.rmlock` file existing on its own.